When a copy of the program is still starting up (for example while a large map decodes), it is already listening on the socket but cannot answer yet. A second start launched at that moment waits only briefly, takes the first copy for hung, removes its socket and runs as a second copy. The later start should instead wait for the starting copy and hand its arguments over, and the test helper has to be able to reproduce a slow start.

The test helper's SecondCopy calls handOverOrListen and, if it did not hand over, says "listening" or "alone" right away and then enters QCoreApplication::exec. That copy's start takes no time at all, so it cannot reproduce the failing case. The failing case is a copy that listens but whose event loop does not run for a while, and a later start that gives up on it. The SingleInstance side is changing so that the copy that listens keeps the lock-file turn until its event loop runs. A later start then waits on the turn for a long while instead of for timeoutMs plus a margin. The helper needs to exercise that.

I am adding a "--helper-copy-starting" mode. Its arguments are the socket path, a millisecond count, then the forwarded arguments, which is why they start at args.mid(3). In this mode the copy says its state at once and then blocks with QThread::msleep before exec. Blocking the thread before the loop is the closest match to a long decode on the main thread; a timer would let the loop run and answer. If the count is missing or not a number, toInt gives 0 and the copy falls back to the normal behaviour.

In the normal mode the copy now says its state from a zero-delay single-shot timer, so only once the event loop runs. This matters for the other tests. The turn is now released from the loop, so "listening" should mean that the copy can answer and has probably released the turn already. The Copy class in the tests passes the new mode when startingMs is above zero. The new test starts a copy that sleeps 1500 ms, then starts a second copy with a 300 ms answer timeout. It checks that the second copy hands over, does not listen, and that the starting copy reports receiving "c.dem".